The SII decoder test only builds images with a single RxPDO category. Some EEPROM images list the same category kind more than once, and the parser should add the PDOs from every instance together rather than keep only one. The test should show that this happens.

At the moment the drive image in this test has one TxPDO category and one RxPDO category. The RxPDO category holds 0x1600 with seven entries and 0x1601 with sync manager 0xFF, which should probably be skipped. That setup never tests what parseSiiImage does when a category kind appears twice. Real images can split RxPDO across several categories. A parser that overwrites on a repeat, or stops at the first one, would still pass this test.

I plan to split the RxPDO data across two categories of the same kind. The first holds 0x1600 with four entries on SM2. The second holds 0x1601 with the other three entries on SM2, plus a 0xFF-mapped PDO now numbered 0x1602. The SM2 entries still total seven, sizes 16, 32, 32, 16, 16, 16, 16, the same as the single PDO they replace. So the existing checks on RxPDO sizes should keep holding only if both categories are summed. The parser may need changes to accumulate rather than replace, and that still needs a look.